isp84 and isp84-sim take every programmer option from the command line alone. A user whose circuit sits on another port, or has the VDD switch, has to repeat `--port` and `--vdd-switch` on every run. I want both programs to start from the defaults in the settings files, with any option given on the command line overriding them. Users also need `--no-vdd-switch` to turn the switch off when a settings file turns it on. The simulator must read its programmer options exactly as isp84 does, so a run rehearsed in the simulator behaves the same on the hardware.

Today the simulator's main parses `line.programmerArguments` itself with `ParseIsp84CommandLine`. It answers help, version or errors through `AnswerCommandLine` and then reads everything from `isp84.request`: the part list, the log, the port check, `SimPlatform::Create`, the counter and the run. isp84's main does the same thing with its own arguments. Because the parser starts from a blank `Request`, nothing outside the command line can supply a default.

The parser is gaining a `defaults` request and records where the port and VDD switch came from. Someone therefore has to load the settings files and hand them to the parser. If each main loads the settings and calls the parser itself, the two programs can drift apart, and keeping them alike is the point. So I am putting that work behind one shared entry point. It takes the program name, the arguments and the usage text, and returns either a request or nothing plus the exit code to return. Both mains then start from the same request. The `!asked` check replaces the action test, and the settings are probably read in one place only.

Inside the simulator, the outer `exitCode` would be shadowed by the lambda parameter of the same name in `finish`, so that parameter becomes `code`. The simulator's own parse of `argc/argv` still runs first, and its `line.settings` still goes to `SimPlatform::Create` untouched. `ParsePortChoice` now checks whatever port the settings file gave, not only one typed on the command line. That is right, since a bad port in a settings file should be refused the same way. The one-line reflows are only formatting.

A test should pin down several things. A settings-file port reaches the simulator's port check. A `--port` on the command line wins over it. `--no-vdd-switch` clears a switch that a settings file sets. Help, version and usage errors exit with the same codes as before, in both programs. I still need to check how a missing or malformed settings file is reported, and that its exit code comes back unchanged through the shared path.